The comment on decodeMessage describes only the one-pass and two-pass decodes. It says nothing of the single walk that an empty record gets first. Callers need the documented contract to say which path sets results, error texts and failure order, and what state a record is left in.

decodeMessage can first try decodeInOnePass on a record that holds nothing yet. When the walk rejects input, it zeroes the slots, sets the record up again and returns false, so the two passes run. The header never says this. It also does not promise that a failed walk is silent and that results, texts and failure order come from the two passes. I am rewording it to state that. The fallback also needs a fix: it releases the arena whether or not it created it. An arena the record already owned would be dropped, so only one made in decodeInOnePass should be released. Moving wireType up and precomputing each field's key bytes and size in the layout probably supports key matching in the walk. The OnePassDecoder key handling still needs a look.

Tests should pin down three cases. Malformed input on an empty record gives the same failure text and order as the two passes. A record with an existing arena keeps it after a failed walk. Well-formed input with repeated fields decodes the same on both paths.